On a scaled screen, the banner at the top right of the main window still shows the picture drawn for a plain screen, and Qt stretches it, so it looks blurry. The banner should show a version of the picture drawn for that screen's scale. Its look on a plain screen, cutting and click should stay as they are.

Today BannerPicture is a plain QLabel that gets a pixmap set on it. It keeps the pressed_ flag for the click that asks for the About window, and it shows the picture unscaled from the top-left corner, cutting off whatever does not fit. The label has only the one plain picture. On a screen scaled by 1.5 or 2, Qt upsamples it, which is probably the blur. Version files for those scales can come from the picture generator.

I'll add setPicture(path), which holds a ScaledPicture. The label's own pixmap stays the plain version, forScreen(1.0), so size hints and layout keep their units. paintEvent then draws forScreen(devicePixelRatioF()) at 0,0 with smooth transform, and still cuts off whatever does not fit. If no picture is set, it falls back to QLabel::paintEvent. Callers need to switch from setPixmap to setPicture. The high-DPI test should run at several QT_SCALE_FACTOR values and compare what the banner shows against the version file chosen by versionFor(kScale).